Two test files each carry their own copy of the helpers that press keys into whichever control has the focus and type text character by character, with the letter-to-key mapping written differently in each. I want one shared version so the copies cannot drift apart.

Here, Press takes QApplication::focusWidget() and asserts that it is not null. It sends a KeyPress to that widget, then sends the KeyRelease to whatever has the focus after the press, because the press can move the focus. Type maps a lowercase letter to its Qt key by offset from Qt::Key_A and passes other characters through as their own code. The password test's copy does the same thing, but it does the letter arithmetic through 'A' as a char. The values match, since Qt::Key_A equals the code of 'A', so sharing one helper should not change what either test sends.

I will put the focus-following press and the character-to-key mapping into a small header-only helper in the test support area. Each Press keeps its own Settle() call, because Settle comes from each suite's own setup. The assertion inside the helper only aborts the helper itself. So Type still needs the HasFatalFailure check after each key, and I leave that check in the caller. The existing tests should pass unchanged. The cases that matter are that typed text lands in the focused control, that the release follows a focus change, and that pressing with no focused control fails clearly.